Landing the camera on a point on a body's surface does not work today. The core's landing hook is an empty stub, so the standing point on the ground never moves. Landing should set that standing point, which lets ground views and place naming follow where the user lands.

In this file, the core-side adapter's setLandingLonLat override does nothing. Its comment says the standing point belongs to the input bindings, which were not built then. Now the navigation commands are available through core/NavigationCommands.h, so that reason is gone. The fix is to include that header and forward longitude and latitude to the global ::setLandingLonLat. The scope qualifier is needed because the member has the same name and would otherwise call itself. I'd rather forward than write the screen-mode fields in the override, so the landing logic stays in one place. I still need to check that the free function owns whatever conversion or side effects landing needs.

A test should cover several things. moveToPlace in planetarium camera mode should set screenModes().landingLongitude and landingLatitude to the place's values. An unknown place should leave them unchanged. setLandingPosition at a place's coordinates should retarget the camera to that place's name.